Every result produced through the Python package's Vector class is created with cycle-collector tracking, even though such objects can hold no Python references. Creating many vectors therefore costs extra list linking and unlinking, and it triggers a collection every 700 allocations. Vectors should be as cheap to create and free as numpy arrays, which the collector does not track. Subclasses users define later should keep working normally.

Right now useVectorClass checks that the given class is a type that subclasses gVectorBase. It then stores an owned reference in gVectorClass and clears gSimpleLayout. A Python class statement always sets Py_TPFLAGS_HAVE_GC and gives the type tp_free = PyObject_GC_Del, tp_traverse and tp_clear. So every instance is linked into the collector's lists and counts toward the generation-0 threshold, while VectorBase itself is not a GC type. The package's class only adds methods, so its instances reference nothing the collector could follow. The cheapest fix is to remove the GC flag from that one type before any instance exists: clear the flag, set tp_free to PyObject_Free, null tp_traverse and tp_clear, then call PyType_Modified.

I make this conditional so it only applies when it is valid. VectorBase must lack the GC flag, and the subclass must match its tp_basicsize. It must also have tp_itemsize 0, no tp_dictoffset, no Py_TPFLAGS_MANAGED_DICT, and still the default GC free. A class with __dict__ or extra slots keeps collector tracking. The package probably calls this at import time, before any instance exists, and that matters because the flag change must come first. Subclasses of the registered class are created normally and stay GC-tracked. Tests should check three things. The registered class's instances are not tracked (gc.is_tracked returns False). A subclass with a __dict__ remains tracked. Creating and deleting many vectors still frees them correctly.